Code outside the chart-file helpers needs to read a text field as a plain decimal number, and to tell the user when a document cannot be read. Today only whole-number and flag field readers are offered, and only a write-failure message exists. Both are wanted so callers handle fields and errors consistently.

The helper header today offers FieldInteger-style parsing (trimmed, rounded with halves to even, range-checked) and FieldFlag, plus CannotWriteMessage for write failures. In the implementation file there is already a FieldNumber that trims blanks, rejects empty text, and rejects non-finite values, but it sits inside the anonymous namespace, so nothing outside that file can use it. I'd rather move the namespace close above it and declare it in the header than have callers write a second, slightly different decimal parser. The anonymous namespace still holds TrimBlanks, which stays private.

Next to the write message I add CannotReadMessage, which says the named file could not be read. It is shorter because a failed read changes nothing on disk. The callers that need these still need a look. Tests should cover FieldNumber on padded text, empty text, non-numeric text and infinity or NaN, and check that CannotReadMessage contains the path.